The script rows on the payment-type editor's scripts page (which field triggers which communication script) run on their own editable-row model, with a built-in lookup column for the script name. That is a separate path for cached, apply-on-OK editing. It should run on the project's general cached table model instead. Nothing may change for the user: edits wait until OK, Cancel drops them, and a failed save is reported and keeps the rows pending. The grid should show the field and the script's readable name under proper column titles, and a failed read should simply leave the script buttons disabled.

Right now `m_scriptRows` is a `DbEditableModel`. It takes the connection by reference and is opened with the SQL text passed to `Open`. It gets the script names through `SetLookup`, which adds a synthetic `script_name` column, and `SetDisplayOnly` marks that column as not editable. It signals changes through its own `rowsChanged`. `ApplyUpdates` returns a bool, and the message comes from `LastError`. The add/edit dialog reads values with `ValueAt` as optionals and removes rows with `RemoveRow`. I want all of this on `CachedTableModel`, which holds the connection by pointer, and `SetEditable(true)` lets its edits be applied.

The new model has no lookup column, so the name has to come from somewhere else. I keep a member map, `m_scriptNames`, from script number to comment and fill it in `PreRead` from `m_scripts`. The grid then sits on a `LookupColumnProxy` over `script_number` that uses this map. This keeps the stored data to real table columns, which `ApplyUpdates` can write by key without caring about a made-up column. The price is that the visible column is now `script_number` itself. So only `id` and `paytype_code` get hidden, and `SetColumnTitle` gives "Поле активации" and "Алгоритм связи" to the two visible columns. One consequence is easy to miss. The view's model is now the proxy, so in `B_add_paytype_scriptClick` the current index has to be built from `m_scriptGrid->model()`, not from `m_scriptRows`. An index from the source model would belong to the wrong model.

Errors now arrive as `DbError` exceptions and no longer as return values. In `PreRead`, a failed `Open` is caught and the model is left inactive. `SetScriptButtons` checks `Active()` instead of `IsOpen()`, so all three buttons stay disabled, which matches how they start out in the constructor. I still need to check what `FieldIndex` returns for a model that never opened, and whether hiding that column index is harmless. In `OKBtnClick`, `ApplyUpdates` only runs when the model is active. If it throws, the caught message goes into the same message box and `done` is set to false, so the pending rows survive for another try or a cancel.

The button state used to follow `rowsChanged`. Now I connect the standard `modelReset`, `rowsInserted` and `rowsRemoved` signals. Those cover the cases that matter: the rows being read, a row being appended, a cancelled add deleting its row again, and a delete. Deleting becomes `DeleteRow`, both in `B_del_paytype_scriptClick` and in the dialog's `reject` for a new row. The dialog has to change to the new `Value` and `SetValue` with plain strings. The field name is written as the combo's current text, and the script number only when one is chosen. When adding, the field combo starts with nothing selected. The header also has to switch the member and the `ScriptRows()` accessor type.

I also drop `script_number` from the hidden set. It is the column the proxy renames, so hiding it would hide the name as well. The ordering by `script_number` and the `paytype_code` filter stay in the SQL, which is now given through `setSql` before `Open`.

For tests, the model needs its own coverage against a private database. Changes should wait for apply and be written by key, including a key change, a delete whose key gets reused by a new row, and quoting in values. Cancel should restore every pending change. The editor test should check the grid rather than a model value. After adding a script, the cell in the `script_number` column of the view's model should read the script's comment, the delete button should enable, and `paytype_script` should still be empty until OK is pressed.